Across the project's C++ sources the formatting is inconsistent. Include blocks follow no consistent order. Some braced initializers carry a space before the brace and others do not. Long calls, argument lists and conditions run far past a reasonable line width. Trailing comments are aligned in some places and not in others. Continuation lines sometimes hang under an opening parenthesis and sometimes use a plain indent. This makes diffs noisy and reviews slower. The wanted outcome is every source file laid out uniformly to one house style, with no change to behaviour, so that future edits produce only meaningful differences.

The benchmark file, which times the engine's mixing against openmpt123, compiles and behaves correctly. Its layout is the problem. The support header `tests/support/TestModules.h` sits above the engine headers instead of in sorted order. `timespec now {}` and `rusage usage {}` put a space before the brace. The argv word vector, the rusage CPU-seconds sum and the module summary `printf` each sit on a single line that is far too long. The other files in the tree have the same habits. Examples are one-line function bodies such as `IgnoreError` and `Note`, hand-aligned trailing comments in the module structs, and continuation lines aligned under an opening parenthesis in the font code.

The underlying cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing these spots by hand would drift again. The right move is a single formatter configuration and a mechanical pass over every file. That means sorted includes, no space before a brace initializer, a fixed column limit and a plain continuation indent, with no alignment to the open parenthesis. It also means function bodies go on their own lines, and trailing comments are aligned with a single space of gap. I'd rather accept the formatter's choices wholesale than argue taste per file. That includes the slightly odd `{ }` for an empty constructor body in the Pattern struct, since consistency is the whole point.

Since this is meant to be purely cosmetic, I need to be careful where reformatting could change meaning. Moving includes is the main risk. `TestModules.h` now comes after the engine headers. If it quietly relied on something the engine headers did not pull in, or the reverse, the build would show it. In the other file, `<filesystem>` and `<fstream>` moving below `<cstring>` and `<fcntl.h>` is harmless. Wrapping the long boolean condition around `XGetWindowProperty` keeps the `&& data` grouping intact. Splitting the CPU-seconds expression keeps the cast on the seconds sum and the `1e-6` factor on the microsecond sum. The `printf` format strings and arguments are untouched.

Beyond this file, the same pass touches the window-measurement tool, the module writer header, the font face code, the fuzz helpers and the font lookup code. Every other C++ file the formatter reaches needs the same treatment in one sweep, so no half-formatted state lingers. It would probably be worth adding a check, in CI or as a script, that fails when a file doesn't match the configured style.

For verification there's no new behaviour to test. The build must succeed with identical warnings, and the existing tests must pass unchanged. The benchmark should still print the same module line and ratio structure. Rerunning the formatter over the tree should then produce no further edits, which is the property worth pinning down as an ongoing check.